Operation-title formatting reaches into the global application object for its strings. That ties the file-operation layer to the app and makes titles awkward to produce in tests. Titles should use whatever string table the caller hands them, and the pack command should keep showing the same dialog title as today.

Right now FormatOperationTitle reads the texts itself through TheApp().Strings(), so anything that formats a title pulls in AppCore. I'm changing it to take a const Texts& as its first parameter and include app/Texts.h in place of app/AppCore.h. Callers then pass the table they already have. In ArchiveCommands::Pack I hold AppCore& app already, so I pass app.Strings() for the CPackDlg title. The rest of that call stays the same: kind Pack, item count, first item's name. The title text shouldn't change. This mirrors how WhyNotText and MessageFor take a Texts elsewhere.

The include of items/SourceKind.h is probably gone as part of the same reshuffle. I swap it for base/LocationKinds.h, though I still need to confirm which symbols this file actually uses from it. Every other caller of FormatOperationTitle has to be updated too, and so do the tests. A test should check that a single item comes out quoted by name, and that several items use the item-count text from the supplied Texts.